When the only view is hidden, the frame loop still feeds every turn into the frame statistics, even though nothing reaches the screen. The title then reports absurd frame rates, possibly millions of frames a second. Only turns that actually put a picture on screen should count as frames, and each frame's interval should include the time spent on turns that drew nothing.

Right now runFrameTurn measures dt since the last turn, passes it straight to statistics.add, and only afterwards runs app.frame. Application::frame and SceneViewWindow::frame return void, so nothing tells the loop whether a picture was drawn. render already bails out when makeCurrent fails, but that outcome is lost. A hidden view therefore gives very short turns that count as frames and push up maxFps. I'll make SceneViewWindow::render return whether it drew, and have SceneViewWindow::frame return that result combined with the swapBuffers outcome. Application::frame then returns true if any child window drew. I keep the loop over children with "frame(dt) || drawn" so every window still gets its turn.

In the loop I can't simply skip the statistics on undrawn turns. The interval would then restart at the next drawn frame and come out too short. So I add a sinceDrawn accumulator to FrameLoopState. It grows by dt every turn, is passed to add only when app.frame reports a drawn picture, and resets after that. I also set start to the same reading dt was measured against, so dt covers the whole turn. The test hides the view and runs turns, then checks that frameCount stays 0 and sinceDrawn grows. It shows the view and runs until one frame is counted, then checks that elapsed is at least the hidden span and maxFps is at most its reciprocal.